The main command handler keeps its own private copies of toolbar and menu layout numbers: the position of the Columns popup in the main menu, and the IDs of the thumbnail-size and filter combo boxes on the toolbar. Nothing ties these copies to the code that builds the menu and the rebar. If the menu order or a control ID changes there, the Columns button opens the wrong popup, or the size and filter combos stop updating. Each value should be defined once, next to the code that builds the control.

This file defines its own kColumnsPopupPosition as 5. It also defines kSizeList and kFilterList as aliases of kCommandSizeList and kCommandFilterList. open_columns_popup uses the popup position when it calls main_menu_popup. set_columns uses the size list ID when it rewrites the first combo entry through toolbar_child. The filter branch of on_main_command uses the filter list ID to move the combo selection. The file also includes toolbar_seam.h. The problem is duplication: the menu position is a bare number here, far from wherever the menu bar is assembled, so reordering the menus breaks the Columns popup and nothing warns about it.

I'm moving these names to the rebar/menu side and exposing them from main_rebar.h as kPopupColumns, kSizeListId and kFilterListId, so the builder and this consumer share one definition. Keeping the aliases but pointing them at the new header would still leave two names for one thing, so I'm dropping the aliases. The include of toolbar_seam.h goes too. I still need to check whether anything else in this file relies on that header, such as toolbar_child, main_toolbar_window or kCommandColumnsButton. If something does, main_rebar.h has to provide it, or the file won't build. I also still need to confirm that kPopupColumns really is 5, the value the old constant had. If it isn't, the wrong submenu opens.

Other places that used the old command-based IDs for these combos also need updating. A test should check three things. The Columns toolbar button drops down the Columns submenu. Changing the column count rewrites the size combo text. Picking a filter from the menu moves the filter combo selection, and picking the filter that is already active does nothing.